Opening a database with the low-level Db wrapper also enforces the ledger's table layout, controlled by a trailing flag. That mixes a ledger concern into a generic wrapper. Plain opens should only open the file, and ledger-shaped opens should be an explicit, separate step. Tests need to follow.

Today `Db::open` both opens the file and checks the ledger schema. In this test, `other.db` is rejected with an error mentioning `kx_user` when opened with an error pointer, and it only opens when a trailing `false` is passed. The data module passes a trailing `true`. Callers that just want to read a file, like backup readers or benchmarks, have to know about that flag. I'd rather `Db::open` only open the file and report open failures. The ledger check then lives next to the ledger schema code in `ledgerschemacheck.h`, as an `openLedger(db, file, key, error)` helper that opens and then verifies the schema.

In this test, the cases that expect rejection because the file is not a usable ledger (`text.db`, `empty.db`, `folder.db`, `other.db`) go through `openLedger`. An empty file might well open as a database and only fail the ledger check, so keeping all of them under `openLedger` preserves what they pin down. `other.db` must still fail with `kx_user` in the error and leave `db` closed. A plain `db.open` with just file and key must then succeed on it. `missing.db` stays a plain `open`, because the point there is that opening never creates the file. Other callers (the data module, the benchmarks, backup tests) switch to `openLedger` where they mean a ledger.